Conditions can only compare attribute values as text or as 32-bit "int" numbers. Attributes of type "decimal" therefore compare byte by byte, so 10.5 sorts below 9.2. A null on either side also compares like an ordinary value. With -x, decimal attributes should compare by numeric value, and a decimal literal that is not a valid number should be rejected. A comparison involving a null should be unknown and so never selects the record.

The comparison operator now keeps a single bool, `numeric`, which bind sets from `attributes.isNumeric`. Any comparison is then numeric or bytewise, which leaves no place for a third kind. Adding a second bool would allow meaningless combinations, so I am replacing it with a `ValueKind` (text, number, decimal) taken from `attributes.getKind`. I keep `isNumeric()` as a derived query so existing callers still work, and I add `getValueKind()` so the compiled condition can choose a decimal comparison path. In bind, a decimal-kind comparison checks its literal operands with `parseDecimal` and stops the run if one is malformed.

Nulls are a separate issue. `evaluate` now marks the result as unknown when either side is null, and the compiled condition moves to three-valued AND, OR and NOT, so only a definite true selects a record. The class comment needs updating to describe this. Tests should cover decimal ordering, where 10.5 must come after 9.2, a bad decimal literal, null under NOT, and the stream's bytes-order shortcut applying to text only.